The TCP listener that readers connect to loses data and misreports its state when connections end abruptly. A reader that sends its last lines and then resets can lose lines the host had already received, especially if the host was busy or sent a command onto the dead connection. Connections that have gone count against the connection limit, so a full listener turns new readers away. Quick connect-send-close bursts can hit the limit falsely. Readers that reset before being accepted lose their address in messages. Every received line should be read, and only live connections should count.

Today the listener tests cover a full listener only gently. The limit test fills all 512 slots and then opens 20 more readers, checks that those extras are refused, closed and reported once, and checks that the others keep working. Nothing covers connections that end with a reset, readers that come and go faster than the event loop runs, or a reset that lands before the listener has accepted the socket. Those are the cases where I expect lines to be dropped and the connection count to be wrong.

The likely causes are in how a socket's end is handled. When a reset arrives, the read path probably treats the error as the end and discards what is still in the socket's buffer or the kernel's, rather than draining it first. Sending a command on a dead connection raises a write error that can race ahead of the pending read. A connection whose peer has gone but whose socket has not yet been noticed still counts toward kMaxConnections, so the listener thinks it is full. For a socket reset before accept, the peer address is probably read after the socket has died and comes back empty, which would give the "Disconnected::" text. Whether each of these is the actual cause in the source and listener code still needs a look; the tests have to pin the behaviour down whichever way it is fixed.

I want the assertions to stay at the level of what a user sees, not internal signals. Every line of a long run from one reader must be decoded once and in order under that reader's address, the connection count must return to 0, there must be one "Disconnected:" line per reader, and "listener full" must never be logged in the burst cases. Two reset timings matter. One is where the host's kernel has acknowledged everything before the reset, with 100000 lines. The other is where the host's event loop does not run during the send and reset, so about 46 kB sits in the kernel, which is more than the read buffer holds. Each timing should run with and without a command sent after the reset, so I make them data-driven. Helpers for resetting once the bytes are acknowledged, linger-zero close, and raw-fd connects from chosen loopback addresses belong in a shared header, because the client-links tests need the same scenarios.

For the limit I widen the extra batch so that 600 readers arrive in total: the 88 beyond 512 must be refused, with the count staying at 512. I add a separate test. It fills the listener, has ten readers write a final line and abort without the host running, connects ten fresh readers from other addresses, and expects all twenty lines, a count of 512, and no "listener full" message.

Bursts get two rows: 2000 connections from one address, which stresses port reuse, and 1000 from distinct addresses. Each connection sends one line with a distinct uid, so I can check that the number of unique uids equals the count and that nothing was refused.

For the reset-before-accept case I record each client's local port via getsockname. Each reader's line must then be decoded under its address, and there must be exactly one "Disconnected:address:port (" line per reader and none with an empty endpoint. Edge cases to watch are timeouts on slow machines, so I give the long waits explicit limits.